When the user name, the temp folder or the working directory holds characters outside the system's ANSI code page, the self-extractor gets back paths that are cut or mangled. It then cannot make its work folder or resolve relative paths. The command line has the same problem: arguments with such characters lose them before parsing sees them. The temp path and current directory should come back as paths that really exist and that the rest of the code, which works in the code page, can still open. The command line should reach startup intact.

Today TempPath and CurrentDirectory call the A forms of the APIs through GrowingPath. GrowingPath only works with std::string: it starts at MAX_PATH + 1 and grows when the call reports a larger size. The A calls convert the wide path to the code page themselves. Where a character has no mapping, the system puts in a best-fit or '?' character. That string names no real folder. A temp path under a user profile whose name is in another script is the common case. CommandLine returns GetCommandLineA, which loses characters in the same way before RunStartup can parse anything.

The callers still want std::string in the code page, so I can't return wide text from these functions without touching a lot of code. My plan is to get the path in wide form and convert it myself, knowing when the conversion is lossy. I do a dry run of WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS and read the lossy flag. WC_NO_BEST_FIT_CHARS matters here, because without it a best-fit look-alike would count as a clean conversion. If the conversion loses characters, I ask GetShortPathNameW for the 8.3 form of the path. Those short names are spelled in characters the code page can hold. The short form only exists for a path that exists, which is true for the temp and current folders. Short names can also be off on a volume, so if GetShortPathNameW gives nothing I keep the long path and convert it as before. That is no worse than today. The final conversion goes through ToSystemCodePage from a u16string.

I make GrowingPath a template on the character type so the same grow loop serves both the wide and the narrow calls. WindowsFolder and SystemFolder keep the A calls with an explicit char, since their paths are system-set and in practice fit the code page. The loop does not change: four tries, n == 0 means failure, and n at or above the buffer size means grow to n + 1.

For the command line I swap CommandLine for CommandLineW, which returns GetCommandLineW as a u16string. That changes the signature, so the non-Windows stub and WinMain must change with it, and RunStartup has to accept a u16string. It probably also needs to carry parsed values onward as wide text. The form now reads ExtractFolderText and RunCommandText from the app state, and the folder browser hands back a wide SelectionText through a new WidePathOf. Those other parts are moving already. I still need to check that every other caller of CommandLine is gone.

A test should run with a temp folder whose name has characters outside the active code page. It should check that TempPath returns a folder that exists (the short form) and that the work folder gets made there. Another test should check that a command-line argument outside the code page reaches startup unchanged. A path that is fully in the code page must come back as it is, not in short form.